The named-files decoder test checks loop points and tags for only some families. It has no rows for MP3, MIDI or tracker modules, which can also carry tags or loop markers. MP3s carry ID3v2 frames in several text encodings, often with an ID3v1 trailer. MIDI files carry marker and text meta events. Modules carry a title. These families need rows that pin down which tags come out, how loops are read from TXXX frames and MIDI markers, and what happens with hostile or malformed tags. A regression in any of these readers would currently go unnoticed.

Today `NamedFiles()` builds images for formats such as Vorbis. The last row is a chained Vorbis stream whose first link's comments must win. `FilesNameTheirLoopsAndTags` decodes each row, checks the loop points on a whole buffer against `loopStart` and `loopEnd`, and checks the tags. When a row has no loop end, it expects the second loop point to equal `frames`, the frame count of the straight decode. MP3, MIDI and module rows are missing, and so is the helper that writes ID3 tags in chosen encodings.

For MP3 I build the image with `WriteSoundFile` at layer III. That only works under `NUVEX_MEDIA_SNDFILE`, so those rows sit behind that guard. `WithId3Tag` wraps the image with an ID3v2 tag and an optional ID3v1 trailer. The rows cover the following:
- A v2.3 tag mixing UTF-16 with BOM and Latin-1, over an ID3v1 tag. The v2 values must win, except for the track number, which only v1 supplies.
- TXXX `LOOPSTART` with `LoopLength` in different case, so the end is start plus length.
- A v2.4 tag in UTF-8 and UTF-16BE, with the loop start given as a time, "0:00.25", which at 44100 Hz is 11025.
- A file with ID3v1.1 alone, in Latin-1. Its title must come out as UTF-8, and genre 36 must map to "Game".
- The genre "(36)" in v2.3, which must also become "Game".

The title contains a character past the 16-bit plane, so UTF-16 has to handle a surrogate pair. The first two rows also pass a trailing 1, probably the one-step tolerance that nuvex.h documents for loops past the first 16 MPEG frames.

Hostile cases matter as much. A non-numeric `LOOPSTART` ("12ab") must produce no loop, yet it still appears as a tag. A frame whose declared size runs past the tag ends parsing there: the title before it stays, and album and artist are gone. UTF-16 without a BOM reads as big-endian, so "Ti" becomes two CJK characters. A value that begins with a lone surrogate yields no text, so ID3v1's album fills in. This is why empty frames must not shadow v1.

For MIDI, the rows use a two-track file at 480 ticks per quarter note, with a tempo change at tick 480. This tests tick-to-frame conversion across tempo changes: `loopStart` at tick 480 is 22050 frames, and `loopEnd` at tick 960 is 33075. The loop is cut so that no note sounds at the loop start, because a seek drops notes already playing. Otherwise the looped audio would not match the straight decode.
- Duplicate markers: only the first of each counts.
- Title and copyright come from the first track, Latin-1 converted.
- A lone `LOOPSTART` in a later track runs to the end of the file. The first track has an empty name, so the title falls back to the later track's name.
- Markers out of order give no loop.
- A name longer than 4096 bytes is cut on a character boundary, which is why I expect the first 4095 bytes.

The MIDI rows need a SoundFont, so the test sets `NUVEX_SOUNDFONT` to a temp file from `WriteSoundFont()` before the loop.

The module row uses `DemoModule(1)` with a Latin-1 title and no loop. It exposes a wrinkle: a whole-buffer load renders in larger requests, and libmodplug's length depends on request size. The buffer's frame count can therefore differ from the streamed `frames`. Without loop points I compare against `FramesOf(whole)` instead. The buffer's own length is what the end point means anyway, so this is not a loosening to hide a bug.